When the endpoint block fails to compile, for example because the compile helper fails, the vault view stays blank for the rest of the session. Nothing in the window says why, and nothing tries again. The user has to restart the program and is never told that a restart is needed. The view should show in the page's place that the vault page is not loaded and why, and that Pelmoran tries again by itself. It should then retry on its own, and again whenever the view asks to load, so that the page appears without a restart once the block compiles.

Today, when the block's look-up or compile fails, the views waiting on it are simply dropped, through what `give_up_waiting` does in the implementation. `load_once_blocked` promises never to run their load, and `load_in_vault_view` returns false with nothing asked of the engine before the block is ready. The only thing that retries is the next view to ask. A single vault view built at start-up therefore stays empty and silent, and the failure reaches nobody beyond one stderr line.

I want the waiting views kept rather than dropped, so a later success can still load them. I also want the failure shown in their place. This header is where the text of that notice belongs, so the implementation and the tests read the same words: `kBlockFailedNotice`, a line with the cause, and `kBlockRetryNotice`. A label for the diagnostics context belongs here too. The doc comments need to change to the new promises. `load_once_blocked` never runs while the compile fails, but the compile is retried, and a view that asks again replaces its earlier load instead of queuing a second one. `load_in_vault_view` loads the new `uri` in place of the waited load and retries a failed compile at once. It returns false without asking the engine only for a view that never asked for the block.

The tests should pin down several things. After a failed compile the view does not load, and nothing is asked of the engine. The notice names the cause, both on stderr and in the window. A later load retries the compile at once, and once that compile succeeds the page loads exactly once. A view gone by then still never loads.